The Associate and Configuration dialogs use plain stock Qt widgets laid out by hand, so they look unlike the rest of the skinned desktop UI. They should use the shared skinned dialog look, with grouped sections and skinned check boxes. Their tests must keep finding and clicking those check boxes.

The associate dialog test has a `DialogRig` helper, `Box`, that casts `d.Control(id)` to `QCheckBox*`. The dialog is moving onto the shared desktop dialog base. Its check boxes are now created through `AddCheck` and become `CSkinCheckBox`, not `QCheckBox`. The tests only need the box for clicking and for `isChecked`, so the old cast would probably return null and every test touching a box would crash or fail.

I point the cast at `CSkinCheckBox`, include its header in place of `QCheckBox`, and return `QAbstractButton*`. That keeps callers on the plain checked/clicked interface without tying them to the skin class. This holds only if `CSkinCheckBox` derives from `QAbstractButton`, which I should confirm.

The config dialog test needs the same edit, and there it returns `CSkinCheckBox*` directly. The tests should still pin down that toggling a box changes its checked state and drives the dialog's association behaviour. They should also assert that `Box` returns non-null, so a wrong widget type shows up as a clear failure.